The hex-digit decoding logic is written out twice, once in the URL-decoding code and once in the web-colour parser. Fold it into one shared helper in the platform utilities, so both places decode hex digits the same way and later fixes only need to happen in one place.

Today HexDigitValue in WebUtil compares its char against '0'–'9', 'A'–'F' and 'a'–'f' by hand, and throws EURLDecode otherwise. The colour code has its own HexDigit(char16_t) with the same three ranges, returning -1 for anything else. I want one function in SysUtils, HexDigitOf, taking a char32_t and returning -1 for a non-digit. A wide parameter type lets both the narrow char caller and the char16_t caller use it. HexDigitValue stays as a thin wrapper, because the URL decoder relies on the throw.

The key edge case is sign extension. A plain char with the high bit set would turn into a huge char32_t, so I cast through unsigned char first. The result still falls outside every range and gives -1, then the throw, as before. The colour caller drops its local helper and calls HexDigitOf directly, keeping its -1 check. Tests should cover both letter cases, the range boundaries ('9', ':', 'F', 'G', '@', '`'), a high byte, and that URLDecode still throws on bad hex.